The remembered settings (the [LastSelected] flags and model, and the [MidiDevices] ports) are read and written in several places. Each place spells the section and key names out as loose string literals: the main window, the settings loader, the save-folder code, the port chooser and the ini file checker. One typo or rename in any of them would quietly split the settings or make the checker flag valid keys. I want one shared definition of these names, so that every reader, writer and the checker are guaranteed to agree.

The checker in this file treats "Synths", "LastSelected" and "MidiDevices" as fixed sections. For LastSelected it expects SynthBank, CheckCategory, CheckNumber and CheckSonar, and it requires the three check flags to be numbers. Otherwise it falls back to Input and Output for MidiDevices. Every one of those names is a bare literal here. The same words are typed again in the window code, in LoadSettings and in RememberedPort. Nothing ties them together except careful typing. The checker is the worst place for drift, because a mismatch there produces warnings about keys the program really writes.

I am moving the LastSelected and MidiDevices section and key names into a catalogue Preferences header. It also carries a small TPreferences wrapper that the other callers use for ports, options and the last model. This file only needs the names, so I'll include the header and use the prefs:: constants in the fixed-section test, the numeric flag loop and FixedKeys. The names must be plain const char* (or convertible to std::string), because they feed SameNameIgnoreCase, an initializer list of const char* and a std::vector<std::string>.

"Synths" and "Total" stay literal for now. LoadSettings still reads them directly, so they are not part of the preferences vocabulary yet. The save-folder code reuses prefs::kLastSelected for its own section but keeps its folder and format keys local. I still need to check that the checker doesn't flag those keys in LastSelected, just as before. A test should confirm that a settings file written through TPreferences passes the checker cleanly, and that a misspelled key in LastSelected or MidiDevices is still reported.